The command-line front end can only run against the simulated bus. The only bus option is --sim. The options --dll, --btr and --listen-only already exist, but they have no real adapter to act on. Anyone who wants to script against a real PEAK adapter has to go through the GUI. The command line should be able to open a PCAN-Basic channel, given by its handle in hex (for example 0x51 for PCAN-USB 1) or in decimal. It should honour an optional driver DLL path, bit timing and listen-only mode. Invalid channel values should be rejected with a clear message.

Today the option table in this file has only one bus selector, --sim. It goes through applySim and selectKind with the Simulation kind. check() rejects --dll, --btr and --listen-only when the choice is Simulation. createBackend() builds a SimulationBackend or nothing. usageLine() advertises only "BUS = --sim". So the option plumbing for DLL, BTR and listen-only is already there but useless. A PcanBasicBackend exists now that takes ConnectParams with channel, basicDllPath, btr and listenOnly, so the missing piece is wiring it into this file.

I add a --pcan KANAL row with an applyPcan handler. It first calls selectKind with Pcan, passing the same kind of number argument that applySim passes. That keeps the existing conflict handling between bus selectors. PCAN handles are usually written in hex (0x51), so a value with a 0x prefix, in either case, is parsed as base 16 and anything else as decimal. I could parse everything as hex instead, but that would make "81" and "0x51" mean different things in surprising ways. The result must lie between 1 and 0xFFFF, because the backend casts the channel to quint16 and refuses anything outside 1..0xFFFF. Rejecting it here gives the user a German message that names the bad value and shows the expected form, instead of a later open failure.

In check(), the Simulation branch keeps its rejection. The new Pcan case copies choice->dllPath into params.basicDllPath, because that is the field the backend's open() passes to the library loader. BTR and listen-only presumably already land in params through their own handlers, so they need nothing more here. createBackend() gets a Pcan case that returns a PcanBasicBackend, and the usage line is extended to list the PCAN form with its optional flags. The Pcan enumerator itself and the Choice fields need a look in the header to confirm they exist or need adding.

Tests should pin down the following. "0x51", "0X51" and "81" all yield channel 81. "0", "0x10000", "abc" and a bare "0x" are rejected with the message. --pcan together with --sim conflicts. --dll ends up in basicDllPath. --dll is still refused with --sim.